The status lamps repaint from scratch on every paint: gradients, caption text and all. Live records push the same state to the lamps again and again, so they keep redrawing an identical picture and use CPU for nothing visible. A lamp whose look has not changed should cost almost nothing to repaint, and it should still look exactly as it does now.

Right now TAbLED::paintEvent opens a QPainter on the widget and draws the whole lamp every time, with antialiasing and text. The picture depends only on a few things: the size, the device pixel ratio, the state colour, whether it is lit at this moment, the enabled state, the caption, the font and the WindowText colour of the active or disabled palette group. I'll move the drawing into paintLamp(QPainter&) and render it into a QPixmap of size() * dpr with that dpr set and a transparent fill. paintEvent then just blits the pixmap. Each pixmap carries a key of those inputs with an operator==, and it is rebuilt only when the key differs.

A blinking lamp alternates between lit and dark, so one slot would be rebuilt on every blink. I'll keep two slots instead, indexed by the lit flag. The header needs QFont, QPixmap, QSize and std::array. The risky part is an input the key leaves out. If paintLamp reads anything else, such as another palette role, that needs a look, or a stale picture would show. A test should change each key field in turn and check the lamp repaints, and check that an unchanged state draws the same pixels as before.